The Wand of Bolts picks targets it cannot reach. Its search range is larger than its flight range, so it locks onto distant enemies and falls short without hitting them. Its stats should keep every target it picks within flight reach.

In the Wand of Bolts row, the second and third numbers are probably Data1 and Data2. They are 12 and 20 today. By the behaviour I am documenting next to the row, the wand looks for the nearest enemy within Data2 tiles that it has a line of fire to. It then throws itself there, doing Data2 damage, and flies at most Data1 + 1 tiles. With 12 and 20 it scans 20 tiles but flies only 13, so any enemy between 14 and 20 tiles away is chosen and never reached. Setting both to 10 gives a 10-tile search and an 11-tile flight, one tile to spare.

I could instead raise Data1 to match a 20-tile search. I would rather not lengthen the throw. Data2 doubles as damage, so shrinking the search also halves damage from 20 to 10. I accept that as the price of keeping one field. Splitting radius from damage would mean changing the effect code.

I still need to check that the effect reads these values through the new ArtifactValue hook. A test should assert that Data1 + 1 is at least Data2 for this row. It should also check that an enemy 10 tiles away in the line of fire is hit, and one 11 tiles away is ignored.